Accounts can only be told about changes to their monitored addresses through the existing channels, such as qq. Users want the service to post each change as a message to an http(s) address of their own, for example a chat robot. The message should come as JSON or as plain text. From the command-line client (`remind --webhook URL --format json|text`, `--off`, `--test`) they want to set that address, turn it off, and send a test message that reports whether it was delivered. A service that does not offer webhooks should refuse the request clearly.

Every signed endpoint in WebService goes through authenticate. It checks the digest, time, back-off, password and replay, then calls a WithAccount callback that returns an HttpReply at once, and that reply goes to respond. The set and off actions fit that shape. The test action does not, because it posts to the user's webhook and can only answer once that post succeeds or fails. So I need an authenticated path whose handler keeps respond and calls it later. I add WithAccountLater and authenticateLater, which hand the account and respond to the handler. authenticate becomes a thin wrapper that calls respond with withAccount's reply right away. That keeps all the checks in one place instead of copying the replay and throttle logic into a second function.

The webhook handling itself lives in a WebhookDesk. The desk holds the stored settings and does the test posts, and useWebhooks injects it, the same way the other collaborators are wired in. It outlives the service, so a raw pointer is enough. When the pointer is null, the webhook request answers with a Refused failure, so deployments without it behave predictably. The handler dispatches on webhook_action: Set calls setWebhook and replies at once, Off clears the setting and fails if nothing was saved, and Test answers asynchronously. Other files need the matching work: a webhook path and action names in the protocol, a WebhookSetting record, columns added to the accounts table, and the CLI command.

Edge cases include non-http(s) URLs and bad formats, rejected before anything is stored. A test with no webhook set should fail with "尚未设置Webhook地址" and post nothing. A test must not run until replay admission succeeds. Tests should pin set, then test reaching the receiver with the right path and a text body naming the user, then off, then test refused with no second post.